Several window benchmark programs repeat the same startup code in their main functions. Each one creates a throwaway data folder, points XDG_DATA_HOME at it, falls back to the offscreen platform when there is no display, and then runs the benchmarks. The copies can drift apart and make adding a benchmark tedious. This import benchmark should use the one shared way of doing that setup.

Right now this benchmark's main creates a QTemporaryDir and exports its path as XDG_DATA_HOME. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. Then it builds the QApplication, sets storeFolder to the temp path, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export and selection benchmarks carry near-identical copies. The only real difference between them is what they do with the data folder: set storeFolder, or build storeFile and call MakeStore.

So I'll have main hand off to RunWindowBenchmarks from bench/privateprofile.h. I pass an empty extra argument and a callback that receives the data folder path and assigns storeFolder. That way the per-benchmark part stays local. The QTemporaryDir include can go.

Some things still need checking in the helper. It should set XDG_DATA_HOME before the QApplication exists and apply the same offscreen fallback. The folder must outlive the benchmark run, and the callback must run before benchmarks start. It should probably return the same exit status as before.

A quick run headless, with no DISPLAY set, should confirm that the store is written to a fresh private folder.